The headless runner that drives one recovery operation on the simulated PC prints each change of status and percent, and then the final result. It gives no sense of time, though. Nobody can tell how long each phase took or how long the whole operation ran. That makes it hard to spot slow steps, or runs that sat waiting on a disc. Each progress line should show the time since the operation started, and the run should report its total elapsed time before the result.

Drive calls Start, then polls GetZQProgress in a loop. It prints "status %lu percent %lu" only when the status or percent differs from the last values printed. At the end it picks the result: GetZQOpResult when the last status was OS_FAILED, otherwise S_OK. It prints that result and returns it. Nothing measures time. I'll take a GetTickCount64 reading at the top of Drive, before Start, so the clock covers the whole operation. Each progress line then gets "at %llu ms", the current tick minus the start. I use GetTickCount64 rather than GetTickCount so there is no 32-bit wraparound on long recoveries. Millisecond resolution is plenty for phase timing. A high-resolution counter would be overkill here.

After the loop I print one "elapsed %llu ms" line just before the "result" line. The result line stays last and unchanged, which matters if anything parses the output, so that parser probably wants a look. The early return when Start fails prints no elapsed line, and that is fine. The file's header comment should mention the timing. A test should check that every status line carries a non-decreasing "at ... ms" value, and that the elapsed line appears exactly once, directly before the result.